When a recording fills its sequence on the 32nd step, it ends on the audio thread. The take is only stored at the message thread's next turn. If SAVE or a host's state request comes in before that turn, the saved patch or project holds the sequence as it was before REC. It should hold the finished take, with the MODE and STATE that storing the take sets, so nothing the musician recorded is lost.

Today savePatchAs writes the patch file straight away. getStateInformation catches up recorded sequences and then asks sequenceStore.copySequencesTree for a copy. That copy swaps any sequence being recorded back to its tree from before the recording. The swap is right while a recording is still running. It is wrong once the 32nd step has filled the sequence and ended the recording, because that take is already a step in the history. It has simply not been stored yet, since storing happens on the message thread. Loads, restores and UNDO already call storeFilledRecordings first, so SAVE should do the same.

getStateInformation is harder. It must not touch the undo manager or parameters, because the host may be holding a lock. So instead of storing, I check on the message thread whether a recording has filled its sequence. If one has, I copy the tree as recorded, through a new option on copySequencesTree. I also write into the copied state the arpeggiator MODE and STATE that storeTake would set: MODE becomes the take's sequence mode, and STATE turns ON only if it is OFF now. To keep those two paths from drifting apart, storeTake and the state writer should share one helper for each. From another thread I keep the old behaviour: the state holds the sequence as before REC until the take is stored.

The tests should fill a sequence and then cover each path. A host save should hold the take at once. SAVE should write the steps to the file and add a history entry. A load or UNDO should find the take in the history first. A restore from a host thread should load over the take.